Weights are formatted inconsistently across tickets, slips, print variables and the settlement picker. The slip, for example, shows "10" or "39.4" where the ticket shows trailing zeros. A tiny negative value can even print as "-0.000". Every weight in tonnes should read the same everywhere. It should show every decimal of the configured quantity precision, have no digit grouping, and always write zero as "0.000" and never as a negative zero.

Right now `AddWeightsAndMoney` reads `TsGetQtyPrecision()` and passes it as both bounds to `TsgbNumberText` for `#mz`, `#pz`, `#zz`, `#sl` and `#ysl`. The ticket layout and the sums print variables repeat that same pattern. The slip calls `TsgbNumberText(..., 0, precision)`, so trailing zeros get dropped. The picker uses `Plain`. Each caller picks its own formatter and bounds, which is why they disagree. Nothing on these paths guards against a value like -1e-9 rounding to "-0.000".

I'll put one weight formatter next to `TsGetQtyPrecision` and have every site call it. I don't want to patch each call's bounds, because that keeps the drift possible. The formatter rounds to the precision and adds 0.0 to clear negative zero. If the result is exactly zero it writes zero with the full decimals. Otherwise it formats plain with min and max both set to the precision. `#zb` is a percentage, not a weight, so it keeps `TsgbNumberText(…, 0, 4)`. Existing slip tests expecting "10" and "39.4" need updating. A new test should loop over precisions 0, 2, 3 and 4, including rounding cases such as 8.6999999, 0.00005 and -1e-9. It should check that the helper, the ticket net cell, `#mz`, the slip weight cell and `#sl` all give the same text. Report weight columns probably need the same decimals too.